The ListItems tests, like several other sources in the project, don't follow the formatting convention the rest of the code uses. Loop bodies are written on the same line as their `for` header. Trailing comments are separated from the code by three spaces instead of one. Some long lines run past the column limit.

I'd like the tests reformatted to the project style so that an automatic formatting pass leaves them unchanged and future diffs stay about behaviour, not whitespace. The reformatting must not change what any test checks or how it behaves.

Today the test file packs most single-statement `for` loops onto one line. Examples are the loop in the `Texts` helper, the push loop in AnItemCopiedFromItselfSurvivesTheBufferGrowing, and the fill, set, check and erase loops in ReplacedTextsAreDroppedWithoutChangingTheItems. Some of these go well past the width the formatter enforces. The end-of-line comments, "each push may move the buffer" and the NOLINT note in AMovedFromListIsEmptyAndTakesNewItems, are preceded by three spaces. The same pattern shows up in the ListItems implementation and in the list and driver-search window tests, which are being brought into line at the same time. So this is a style sweep, not a fix to ListItems.

The rule I'm applying is the one the formatter produces. A short `for` loop gets its body on the next line, indented. A trailing comment sits one space after the statement. I considered wrapping braces around the bodies, but the surrounding code and the other files keep brace-less single statements. Adding braces would be a semantic-looking edit the formatter would not make. Leaving the one-line loops in place and only fixing the comment spacing would also fall short, because a format check would still rewrite them.

The edge case I need to watch is the nested loop in ReplacedTextsAreDroppedWithoutChangingTheItems. There the outer `for (int round ...)` has the inner `for` as its body, and the inner loop's `items.set(...)` must stay bound to the inner loop. Splitting only at line breaks and indenting by one level per loop keeps that binding. Since C++ ignores whitespace here, the statement structure is unchanged. The NOLINT comment must stay on the same line as `EXPECT_TRUE(a.empty())`, or the suppression stops applying to that line. Moving only the spaces before `//` keeps it attached. The `<< i` on the EXPECT_EQ in the growth test must stay with its statement once the loop body moves down.

No new test is needed because behaviour does not change. What matters is that the existing suite compiles and every ListItems test still passes exactly as before. The formatter should report no further changes on this file or on the companion sources touched in the same sweep. It's probably worth rerunning clang-tidy too, to confirm the NOLINT still suppresses the use-after-move warning.